On desktops where long capture cannot work, the editor toolbar still offers the long-capture button as if it worked. Users click it and get nothing useful. The button should be greyed out, and hovering it should explain why long capture is unavailable here.

Today `AnnotationToolbar::disableActions` takes only a list of action ids. It disables each button it finds and leaves the tooltip as it was. That is fine for recognizeText, where the editor simply lacks the feature. For long capture, the platform capabilities report a human-readable reason it is unavailable, so a greyed button with the normal tooltip hides the one thing the user needs to know. I'll add an optional `reason` string. When it is non-empty, it replaces each disabled button's tooltip. I'm using a defaulted parameter instead of a separate method so the existing recognizeText call keeps compiling unchanged and its tooltip stays the same.

The loop body needs braces now, and it should skip missing buttons with `continue`. In `Editor::select` the editor disables longCapture with `environment_.longCaptureUnavailable` when that string is set, so `EditorEnvironment` has to carry it. A test should check both cases: with an empty reason the tooltip is unchanged, and with a reason the tooltip equals it and the button is disabled.